Only JPEG decoding calls the progress callback in the load options today. PNG, TIFF, RAW and the other formats never call it, so a caller can't stop those loads or tell when they start and finish. Every format should report progress and honour a stop request, at least at the start of the decode.

Right now LoadImage passes the options to DecodeJpeg, and that decoder calls the progress callback through its scans. When the callback returns false, LoadImage throws ImageAborted. Every other codec branch ignores the callback, and the header says plainly that only the JPEG decoder reports progress. Those decoders give no way in partway through, so the honest thing they can do is report coarsely. For any non-JPEG codec with a callback set, I'll call progress(0) before the switch and throw ImageAborted("Loading was stopped") if it returns false. After the null-image check passes, I'll call progress(100) and ignore its return value. By then the work is done, and throwing would only throw away a finished picture. The EXIF-thumbnail early return happens before this point, so it stays silent.

The header comment on progress and on LoadImage needs updating to match. The test should pin down that a small PNG sees exactly {0, 100}, and that a callback returning false throws ImageAborted.